The link settings are passed around as a loose cable index, port index, cable code and device-name string. Each caller has to convert between them by hand, and the factory re-checks them at run time. I want one value that says which cable and which port were chosen, shared by the menus, the capture and the factory. The menu defaults should also come from that value instead of bare 0 and 1.

Today the window builds its port group starting at 1 and its cable group starting at 0. It names the cables through the calclink::cableName and kMenu* helpers that the capture header declares, and it checks COM1 and Black with the literals 1 and 0. capture() takes a cable code plus a device name. The factory then parses that name back into a device kind and a path, and it throws when the code and the name disagree. So the same choice is encoded three ways, and mismatches are only caught at run time.

I am moving all of this into a LinkChoice type in its own header. It carries cable, port and usb fields, exposes cableName, cableCode() and deviceName(), and defines kFirstPort and kLastPort. The window now uses kFirstPort and Black as the group bases. It checks the items of a default-constructed LinkChoice, which should be COM1 and Black. It drops the capture include and takes bitmap.h and stop.h directly, since it probably relied on capture.h pulling them in.

The factory still has to reject ports outside kFirstPort..kLastPort. Tests should pin down that a default choice is COM1/Black, and that serialPortPath maps ports 1 and 4 to /dev/ttyS0 and /dev/ttyS3. Connect with a cable code and a name should keep failing as before on bad input.